When the app starts the simulated sign for a demo or trial session, the simulator has to guess whether incoming frames carry a controller ID. It should read frames the way the sign model chosen in the settings sends them. A model whose profile puts the ID in every frame, such as the RQ-M4T that a first start gets, should be simulated that way, so that the session sees what the real sign would do.

Today Run() starts rq-m4x-sim.exe with only "--show --listen tcp://127.0.0.1:0". The simulator then has to work out addressing from each frame. For short or malformed payloads that guess can go wrong, because an address byte and a command code can look alike. The simulator is gaining "--address on|off", and its tests show that frames are read differently depending on that option. So the launcher should pass whatever the chosen profile implies. I read keys::Mode from the settings file at rq::config::kSettingsPath, treating a missing or empty mode as RQ-M4T. Then I open Modes/<mode>.ini. Addressing is on when that profile's LockId reads 0, with profile_defaults::Lock as the fallback.

If the profile file does not exist, I pass "--address off" rather than leaving the simulator to guess. That keeps the choice explicit. I build the option as a small helper that gets appended to the command line, so Start() itself stays unchanged. The tests that start the simulator directly need to pass "--address on" for RQ-M4T cases. They should check that addressed frames are accepted with "on", and that the same bytes are read differently with "off".